When the network helper fails at startup, the brand message doubles its wording. The helper's failure text already says "The network helper failed: ...", yet we prefix it with "failed: " and it reads awkwardly mid-sentence. The message should read naturally, with the failure text worked into the line as-is.

In the Failed case of StartupBrand::ask, I currently build m_texts with failed("failed: " + answer.failure). The helper's failure string already names itself and says it failed, so the result repeats "failed" and carries a capital letter in the middle of the line. The helper's message is fine. Our prefix duplicates it. So I'll call failed with an empty argument and set m_texts.failure to the raw answer.failure. I also lowercase its first character with ToLowerAscii from core/AsciiText.h, since it lands mid-sentence.

I'm choosing not to strip a "The network helper failed:" prefix by string matching, because that would be brittle. An empty failure string needs the guard before indexing [0]. I should check how failed({}) fills failure, and whether the template that renders it supplies the surrounding words. A test should pin the exact rendered line for a typical failure and check that an empty failure doesn't crash.